Dialogs have numeric fields that may be left blank but, when filled, must hold a whole number in a fixed range. There is no shared check for these, so each dialog has to repeat it. The check should show the dialog's message and put the focus back on the field.

Today the helpers offer RefuseInput, which shows a message box and then focuses a control if it is enabled. There are also checks for IP and hex edits, and TextToIntDef, which returns a fallback when the text is not a decimal number or lies beyond 32 bits. Write checks usually end with RefuseInput followed by return false. So I first add a small wrapper, InputRefused, that does both and returns false, so that a check can simply return it. On top of that I add CheckOptionalNumberEdit. An empty text passes. Otherwise I parse with TextToIntDef, using min - 1 as the fallback, so bad text always falls outside the range.

The min - 1 trick holds only while min is above the lowest long long. Callers use small ranges, so that is fine. Tests should cover an empty edit, values at min and max, a value just outside, non-numeric text, and text beyond 32 bits.